This file does not match the formatting the rest of the code base is moving to. It wraps lines well before the allowed width and puts namespace braces on their own lines. It spreads one-line helpers and short `case` bodies over several lines. Running the formatter over it produces a large diff, which hides real changes in later reviews. The file should be laid out exactly as the project's formatter wants, so that formatting it again changes nothing. Behaviour must stay the same, and so must every translatable text.

The scenario code is correct but laid out in an older, narrower style. Calls to `QCoreApplication::translate` with their `.arg(...)` chains are wrapped at a width well under the project's limit. One example is the TooLarge and NotJson reasons in `reasonOf`. Others are the refusal message in `openScenarioFile` and the `chooseExportFile` call in `saveScenarioAsked`. `namespace vorlenza` and the anonymous namespace open their braces on a new line. The tiny helpers `scenarioFilter` and `shown` each take four lines. The `switch` in `reasonOf` gives every trivial `case` its own line before the `return`. The long character test in `fileNameOf` is also broken at an awkward width.

The cause is plain drift. Sibling files are being reformatted along the same lines, with bench cases, `frmLab` and the point readout code all rewrapped. So this file should follow the same rules. Namespace braces go on the same line, and short functions and short case labels collapse onto one line. Lines fill up to the wider limit before they wrap. The readout code shows the limit works both ways: a line that ran past it is now wrapped, not joined.

I'd rather run the formatter over the whole file than touch up the worst lines by hand. Hand edits would come out close to the formatter's output but not the same, and the next automatic run would churn the file again. Running it once leaves the file stable. I also won't mix any logic changes in. A review of this file should be able to confirm that only whitespace and line breaks move.

The part that needs real care is translation. Every user-facing sentence here goes through `QCoreApplication::translate` with the context "Scenario". The source text is the lookup key, so a changed byte in a literal would quietly drop the existing translations. Each literal is a single string, never joined from pieces, so moving it to another line leaves its text alone. I still have to check that none is split or merged by the formatter. The `//:` translator comment in `openScenarioFile` must stay directly before its `tell(...)` call, so that the translation extraction tool still attaches it to that message. The `.arg` order and the choice between `MaxTitle` and `MaxNote` for title and note must stay as they are.

`fileNameOf` is the other spot to watch. Its long `||` chain gets a new layout. The set of characters replaced with '-' must stay exactly the same: slash, backslash, colon, star, question mark, double quote, angle brackets, bar and control characters. In `scenarioMenuItems`, the `&`-to-`&&` escaping and the `&%1` numbering of the example entries must come through unchanged, along with the lambda's captures.

Nothing else needs to change for this file. It should build as before, and the existing scenario and bench tests should pass without edits. The checks that matter are these. A formatter dry run over the file should report no differences. Re-extracting translations should give the same "Scenario" messages, with the translator comment still on the open-failure message. A byte-level comparison after stripping whitespace would confirm that no tokens changed.